When a folder is added or dropped and it holds a file whose name is not valid UTF-8, such as one from an old Windows or Latin-1 system, that file is left out of the list and a warning says it was skipped. Those are often exactly the files people need to fix. Such names should be listed like any other, with the odd bytes shown readably and flagged in the Status column. Choosing the old encoding in the settings, or with --fromEncoding on the command line, should rename them properly, and undo should bring back the exact original bytes.

Right now the folder listing takes a third argument, a pointer to a list of skipped names. Any entry whose bytes do not decode as UTF-8 goes into that list instead of the result. The window then shows one warning box whose text contains "not valid UTF-8". The current test pins this down: a folder holding good.txt and bad\xff.txt yields a single row, "Files: 1", and one warning message. So the user can see the file exists but cannot do anything with it here, which defeats the point of a renamer.

The cause is that a file's identity travels as a QString. Bytes that are not UTF-8 cannot survive a round trip through QString, so the code refuses them rather than risk touching the wrong file. The fix is to keep each name's raw bytes alongside what the user sees. A byte that does not decode is spelled in the display as an escape such as \xE9, so "caf\xe9.txt" appears as caf\xE9.txt in the original-name column. With no encoding chosen, the preview keeps that spelling, and the Status column reads "Unchanged; Not UTF-8". Once the user picks an encoding, Cp1252 in the settings combo for instance, the same bytes are read in that encoding. The new name becomes café.txt, and the status drops to just "Not UTF-8".

The tempting shortcut is to decode such bytes leniently and let U+FFFD stand in for the bad ones. I am rejecting that. A real file can already be named x\uFFFD.txt, and the command-line test keeps that name distinct and its U+FFFD bytes intact. Lenient decoding would also lose the original bytes, so undo could not restore them. The escape spelling has to be unambiguous as well: a literal backslash in a name has to be escaped, so that a real "\xFF" sequence in a name cannot be confused with a byte. The batch test covers this with a name holding a quote, a backslash and \xff.

This ripples outward. The skipped-names parameter disappears from the folder-listing and folder-add calls, so every caller and test that passed nullptr changes, including the three-argument calls in this file. The batch executor has to rename from the stored bytes in rename, move and copy modes. The undo log must stay valid UTF-8 text while still recording enough to restore the exact bytes. The CLI needs a --fromEncoding option, and it should probably treat an unknown encoding as a usage error with exit code 2. On a dry run it should report the row with "Not UTF-8" and hint at --fromEncoding=cp1252.

For this UI test I rename the slot to namesThatAreNotUtf8AreListed and use caf\xe9.txt, which decodes meaningfully in Cp1252. The file system may refuse such names, so the existing skip stays in place. After the drop I expect the escaped name sorted before good.txt, "Files: 2", and no dialog messages at all. Preview should keep both names unchanged, with the not-UTF-8 note on row 0 and plain "Unchanged" on row 1. Then I set the combo to Cp1252, preview again and check café.txt and the status. Last, I confirm the rename, check that the UTF-8 file exists on disk, and check that the original-name column now shows the new name.

The column checks use the model's named column constants rather than bare indexes, so the test needs the model header and QComboBox. The combo is reached through the window's settings dialog by its object name, cbFromEncoding, and its index is set from the enum value. That relies on the combo's items being in enum order, which still needs a look in the settings dialog.